The simulator's and the monitor's command-line parsing each carry their own copy of the same setup and checks. Both build the parser the same way, with help handled by hand and a repeated option keeping its last value. Both hold the same whole-number and non-empty checks, the same "seconds greater than 0" check for --duration, and the same reversed-argument parse call. The copies can drift, so the two tools could end up reporting the same mistake in different words. I want one shared home for this, so that both tools behave and word their errors alike. Users should see no difference in options, accepted values or messages.

Right now SimOptions::parse builds a CLI::App, turns off the built-in help flag and sets TakeLast as the default policy. It then registers most options through add_option_function callbacks. Each callback converts text that a separate check has already validated, using file-local wholeNumber, wholeNumberOf and notEmpty. At the end it reverses the arguments, because CLI11's vector overload reads them in that order, and turns a CLI::ParseError into the error string. MonitorOptions::parse has a near copy of wholeNumber, wholeNumberOf, the setup, the --port, --frames and --duration handling, and an inline version of the non-empty check. The only real need is the duplication. Every numeric option costs about eight lines of lambda boilerplate, and the two "needs a whole number from … to …" messages are held together only by copy and paste.

I'll add a small shared class that owns the CLI::App with those house defaults and does the reversed parse and error capture. It will offer helpers for the common shapes: a non-empty text option, a whole number in a range stored into a typed target, and a positive-seconds option. The helpers return the CLI::Option*, so excludes, needs and expected still chain at the call site. That matters for --replay, which the scene options exclude, and for the needs(command) on --command-bind and --param. The app itself stays public, so the odd options are still written directly. Examples are --rate with its min_rate/max_rate rule, --layout, and --line-end. wholeNumber and wholeNumberOf become static members, because --command-port still wants the range check on its own.

The numeric helper has to write into several target types: port as unsigned short, skywands as int, first_frame as uint32 and frames as uint64. So it should be templated on the target and cast only after the range check. The bounds passed in (65535, 100, UINT32_MAX) keep every cast in range. --duration assigns into duration, which the old code filled from a double, so the seconds helper has to fit that member's type. I should check its declaration in the header.

For the options that map text to something else, I'd rather not keep per-option callbacks. Instead, --layout, --line-end, --command-port and --param parse into local strings, and I convert them after a successful parse. --layout now changes layout only for "old". That matches the old mapping only if SkywandLayout::newer is the member's default, which I need to confirm. The same holds for line_end and crlf. --command-port uses expected(0, 1). I apply the default_command_port fallback only when command->count() is above zero, so leaving the option out still leaves command_port untouched.

--param is the subtle one. It used to be a string option with trigger_on_parse and TakeAll, and it consumed exactly one value each time. As a vector<string> option, CLI11 would by default let one --param swallow the following bare words. So I set allow_extra_args(false) to keep one NAME=VALUE per occurrence, alongside TakeAll so repeats accumulate. The split on '=' moves after the parse, and its check is unchanged, so each kept text holds an '=' with a non-blank name before it.

Tests should pin down several things. The error texts stay the same for an out-of-range --port, --skywands and --first-frame, for an empty --host or --replay, and for a bad --duration. A repeated option still takes its last value. Each scene option is still refused alongside --replay, and --loop without --replay is still refused. --command-port alone gives the default, and --command-port 0 gives 0. Repeated --param keeps order, while "--param a=1 b=2" fails instead of quietly taking b=2. The monitor's --port 0 through 65535, --record and --duration should behave as before.